When many voices play through an effect accumulator at unity level, whether the sum counts as exact depends on a worst-case bound that only grows. Past enough voices that bound gives up, even when the real sum stays small. A mix that cancels out, such as many +30000/−30000 pairs, should still come out exact.

Today FxAccumulators::add takes a bound for each voice. For every accumulator with a non-zero level it adds |level| × bound to reach_ and raises dirty_. It marks the voice exact only if the level is 1 and reach_ is at most 8388608. clear() resets reach_ only when it clears at least dirty_ samples. So exactness hangs on a pessimistic running bound, not on any real property of the sum. After enough loud voices, every unity voice loses the plain-add path for good, until a full clear.

I don't need a better bound, because none is needed. When two whole-number floats are added, the result is whole: it is exact below 2^24, and every float from 2^24 on is whole anyway. So truncation at level 1 never changes anything, and exact can simply mean level == 1. That lets me drop reach_, dirty_, the bound argument to add, and the reset in clear(). I'll update the addsources comment to match. FxSink::add keeps its int64_t parameter unnamed, so its callers are left untouched. Other levels still go through the truncating path. The test should play 300 pairs of ±30000 at volume 32767 after the saturation case, and expect exactly (300 × pair) >> 4.